The bundled-figures test drags six pieces away and back one after another. The piece dropped last can lie on top of the next one and catch the drag meant for it, so the test does not show what a player sees. The test should move each piece as it appears when the board is freshly drawn, so that solvability in play is checked as a player would actually meet it.

The test turns off design mode and calls DragBy for pieces 1 through 6. Each drag moves a piece 40 pixels down, which is more than twice the tolerance, then later back by a few pixels off. Only the last return should produce the "You got it - congratulations" dialog. Nothing redraws the board between drags. The piece dropped last probably stays on top of the stacking order and can cover the next piece's grab point, so a drag meant for piece i could land on piece i-1. That makes the test depend on leftover z-order, not on what a fresh board shows.

A player sees a drawn board, so I call game.DrawBoard() before every DragBy in both loops. After the redraw, the next piece sits above every piece moved before it. I do not change DragBy or the hit testing. I keep the offsets and both dialog-count assertions as they are: no dialog after the first loop, and exactly one, the congratulations text, after the second.